The channel-catalog tool can print the built-in channel lists or write the channel tree, but it cannot show which playlist entry each of the grid's TV slots would actually play. Without that, nobody can check a public playlist, whether a local file or a URL, against the grid. Add a `match` mode that takes one or more files or addresses and reports the result per TV slot.

Right now main accepts "list" with no further arguments, or "tree" followed by exactly one non-empty directory. Anything else prints the usage line and returns 2. I want a third form: "match" followed by one or more playlist files or URLs. The matching, fetching and printing involve more than the small dispatch in main, so they go in a separate MatchCommand unit, which main calls with args.mid(2). I'll include its header, add the new form to kUsage, and extend the top-of-file comment. Bare "match" with nothing after it still falls through to the usage error.

The test should run all four public playlists from files and check several things. There is one line per CatalogTvSlots entry, and each line has seven tab-separated fields. The country comes from the file name, and "-" fills the columns of slots with no match. Ukraine's СТБ must not pick up Belarus's. The test should also serve ua.m3u from LoopbackServer and check that a failed fetch exits 1 with the address on stderr. M3uPlaylist probably needs its header-option parsing and encoding handling checked too.